Key pair generation fails with E_INVALIDARG when the caller passes [out] VARIANTs that were never initialised and so hold an unknown type. The byte-array writers already treat such outputs as owning nothing and write into them. Key generation should accept them the same way and return both keys, while still refusing to overwrite a locked array.

Today ClearOutput sits in the anonymous namespace of the variant conversion file, so only the two byte-array writers there can use it. It calls VariantClear and treats DISP_E_BADVARTYPE as an output that owns nothing: it calls VariantInit and returns S_OK. Any other failure, such as a locked array, is returned and the VARIANT is left alone. WriteKeyPair calls VariantClear directly on public_out and private_out instead. For a VARIANT filled with garbage, VariantClear probably returns DISP_E_BADVARTYPE, FAILED fires, and the key pair is discarded with E_INVALIDARG.

I don't want a second copy of this rule in WriteKeyPair. I'll move ClearOutput out of the anonymous namespace and declare it in the header, with its comment there, noting the DISP_E_ARRAYISLOCKED case and E_INVALIDARG for a null output. WriteKeyPair then calls it for both outputs. Its cleanup on failure, DiscardArray and E_INVALIDARG, stays as it is. The test fills two VARIANTs with 0xCD and gives them unknown vt values, one of them with the array flag set. It checks that SPKIKeyGeneration returns S_OK with rcode 0, that both outputs hold non-empty arrays, and that both can be cleared afterwards.